The debug session assembles its stop reports differently from the command-line runner. Run-error diagnostics are identified by loose strings such as "run-error" and "step-limit", and their message text comes from whatever the machine hands over. Meanwhile the program and diagnostics code is moving to typed diagnostic codes and shared wording for faults and step limits. The debugger's load warnings, step-limit stops and fault stops should describe things exactly as a plain run does, using the same codes and the same text.

Today the session builds its stop descriptions from strings. In stepLimitStop it calls program_.runError with -1, the kind "step-limit" and machine::RunLoop::stepLimitMessage(processor_.executedSteps()). In faultStop it passes the fault address, "run-error" and processor_.faultMessage(). It also reads program_.warnings() and program_.runNotes(where) as if both returned printable lines.

The program and diagnostics layers are changing together. Program::runError now takes a diagnostics::Code instead of a kind string, and the runner already passes Code::RunError with diagnostics::faultText(end.fault), and Code::StepLimit with diagnostics::stepLimitText(end.steps). Program::runNotes now returns Diagnostic objects where the runner used to call runNoteList. Warnings are probably also stored as diagnostics now. I could keep a string-to-code shim in the session, but that would leave two sources of wording, and the comments here already promise "written as korvane-run writes it".

So I will include diagnostics/runerror.h and use the same codes and text functions the runner uses. The fault text comes from processor_.fault() rather than a preformatted message. Both the notes and the warnings go through program_.linesOf so the session still sends plain lines to message(). Nothing else in the stop logic changes: the address, previousAddress, highest, recentSteps and the watchingRecent guard all stay as they are.

A test should drive a session into a fault and into the step limit, and check that the description and notes match what the runner prints for the same program. It should also check that load warnings still arrive as one message per line.